When a Twin-Tri or Tri-Super credit is exchanged, the second half can currently be bought as a Box or Wheel. That lets one credit buy many combinations, even a sure box of every order. An exchange should buy exactly one combination, Straight only. The GUI, command line and ticket text should all enforce this and explain why.

Today the GUI test exchanges credit 57 and checks only that the bet name and amount labels read "Tri-Super 5". The bet-entry tests wheel the second half across four sets. That works because modeButtonsUsable is a single flag covering cmdStraight, cmdBox and cmdWheel together. A credit is worth one combination, so Box and Wheel give away extra combinations for nothing. Disabling all three buttons is not an option, since Straight must stay. What I need is a per-mode answer, modeButtonUsable(mode), plus modeRefusal(mode) to say why the other two are refused. The refusal should point the bettor to an ordinary Trifecta or Superfecta instead.

The GUI test should then show the kind label reading "Straight". It should also pin down that cmdStraight is enabled while cmdBox and cmdWheel are not. The command line's usable map and entry listing, its click refusal, the help text, the ticket parser and the CLI and bet-entry tests all need the same rule. An ordinary bet afterwards must still take every mode.